The web host has two problems with how a browser gets in. Every instance uses one cookie name on the path "/", so two instances on one host, or other services on it, share cookies and overwrite each other's. The cookie also holds the access token itself. The printed URL carries that token too, so it stays in browser history. Wanted: each instance keeps its own cookie and its own path. tsdeck can print a URL that admits one browser once and is useless afterwards. A browser's session survives a restart with the same token and ends when the token changes.

Right now `AccessToken::CarriedBy` takes the "token" query item if there is one. Otherwise it takes the value of the "tsdeck_token" cookie, and it compares either against `text_` with `SameSecret`. `Cookie()` hands out that same token text with `Path=/`, `HttpOnly`, `SameSite=Strict` and, when secure, `Secure`. Browsers ignore the port when they match cookies, so that fixed name and path are shared by every instance on the host. The page is served at "/", and the refusal is one fixed sentence.

I'll have `SetInstance(port)` derive both the cookie name "tsdeck-PORT" and a base path "/tsdeck-PORT/". `WebHost` can only call it once the gate has its port, and since the route paths depend on the base path, `PageServer` has to be built after that. A bare "/" should redirect to the base path with its query kept.

For sessions, I could keep a table of random ids in memory, but that is lost on every restart. Instead, I'll make the cookie a nonce plus an HMAC-SHA256 of it, keyed with the token. Any process holding the same token accepts it, and changing the token ends every session at once.

The one-time codes live in a short list capped at `MAX_CODES` (16), dropping the oldest. `Redeem` erases a code on its first match. `Check` is const, so it only reports what it found, an enum of Nothing, Token, Session or Code. The page server then redeems the code, sets the session cookie and redirects to a clean URL, which the enum makes possible. The order matters: a "token" query item decides by itself, and a wrong token does not fall back to the cookie. A code is looked at only after no valid session cookie turns up. `RefusalText` takes the URL, probably so it can say whether a code or token was spent or wrong. The gate keeps using `CarriedBy`. I still need to check how the page server handles a code reaching a subresource.

Tests should pin down these points. The cookie name and path follow the port. A session cookie is accepted by a new `AccessToken` with the same text and rejected by one with a different text. A code works once. A seventeenth code evicts the first. A bad token query is refused even when a valid cookie is present.